The cleat connection study carries a whole steel-connection flow of its own. That covers picking the two members with their catalogue profiles, refusing a bad selection, taking the joint frame, restoring the stored connection from the host, and reading and applying the result document. None of this is specific to cleats, so any other steel joint type would have to copy it. I want that shared behaviour to live in one common place that other steel joints can reuse. The cleat study should keep only what is its own, and what users see must not change.

Today StudyConnect_Steel_Cleats derives straight from EskolBoxStudyConnect and does everything itself. pickJointMembers prompts for exactly two elements, calls setJointMembers with the " par cornieres" suffix, builds the pieces, and fills in each member's catalogueProfile from the library profile of its section. refuse shows the critical box. takeJointFrame accepts the frame only when the members touch and the origin is finite. restoreFromHost reads the _Beam1 and _Beam2 ids from the project data, maps the profile names through the catalogue, re-trims the members and takes the frame. readStudyXProperties and applyConnectionDocument parse, store, build and create the parts, and return "REDO_ASS" when asked. The class also declares computeJointFrame as pure virtual and exposes the joint origin, the axes, the at-start flags and storedDocumentLoaded.

Only the cleat part keys, the cleat parameters, the document body and the cleat parts themselves are really about cleats. The rest is a generic two-member steel joint flow, so a second steel joint type would otherwise copy it. I'll lift it into an intermediate base, SteelConnectionStudy, and have the cleat study derive from that. The cleat study then keeps its parameters, writeBodyConstructionStudy, parseConnectionDocument, buildParts and createPartsInHost. The last two become overrides, because the base's applyConnectionDocument has to call them virtually.

I could push this further up into EskolBoxStudyConnect itself. But that class also serves non-steel studies, and isSteelConnection returning true, the steel catalogue lookup and the member re-trim would all be wrong there. A dedicated steel layer keeps those assumptions where they belong. Leaving the helpers in the cleat file as free functions would not help either, because they read and write the member state and the joint frame. The one thing that truly varies between joints is the label suffix. The cleat constructor used to pass an empty QString as the last argument to EskolBoxStudyConnect and apply the suffix later through setJointMembers. Now it hands " par cornieres" to the new base constructor, so the base's selection and restore paths can probably use it without a cleat-specific constant. The anonymous-namespace helpers idFromText, isFinitePoint and catalogueOf, and kRedo, move with the code that uses them. So do the includes that only that code needs: the catalogue, the Latin-1 XML file, the picking and message-box headers, and cmath. kTrue, kFalse and flagText stay here because the body writer still uses them.

The edge cases must come across exactly. idFromText gives 0 for unparsable text. restoreFromHost returns false without the utility or attributes controller. A profile not in the catalogue falls back to the raw profile name. catalogueOf is an empty list when there is no project. takeJointFrame returns false without contact, before it computes anything. A refused document reverts the last host change only when m_membersRetrimmed is set, then clears that flag. pickJointMembers returns false on cancel or any count other than two, and still returns true when createPieces fails, just without catalogue profiles.

The concrete cleat subclasses that implement computeJointFrame need a look. So does anything that calls the moved accessors such as jointOrigin or storedDocumentLoaded, to make sure they still resolve through the base. The base header also has to declare buildParts and createPartsInHost as virtual hooks.

A test should pin the cleat behaviour across the move. It should check that the " par cornieres" label suffix still appears, that a redo returns "REDO_ASS" and a non-redo returns empty, and that an unreadable file gives an empty string. It should check that a refused document reverts the re-trim once, and that restoring with missing controllers or non-touching members returns false.